Running a report over a large table is slow, both when it writes a text file and when it prints or previews. Every record redoes per-cell work that never changes during a run. Each line is encoded and written to the file on its own, and every cell's text is measured even when it plainly fits. Reports of many megabytes take far longer than they should. I want the same output, byte for byte in the text file and cell for cell on the page, produced much faster. A failed run must still report a write error and must still keep the previous file.

Today the constructor clips each body line and the totals line, but it keeps them as plain ReportLines. For every record, printCells walks the parts again and stops at the first one with width below 1. It calls two std::function closures per cell: one for the text and one for right alignment. The body and totals closures re-check isLabel and isField, and the header and totals closures the field-number bounds. In text mode, fitted builds two temporaries per cell. writeTextLine then runs db::toCp1252 on the whole line and issues one write per line. There are more per-value costs. fieldText compares field->name to "YearPub" on every numeric value. totalValue converts asText to a QString, trims it and parses it. shortened asks the engine for TextWidth on every non-empty cell.

I'll resolve each line once into a plan of cells, each with a kind (filler, label, field, total), a width, and a field number or label text. Bounds are checked at that point: kFieldCount for body lines, kTotalCount for the totals line. A single cellText switch, driven by whether we are printing body, column headers or totals, replaces the closures. The alignment rule stays the same: labels go right, except in column headers, where labels print empty and everything goes left. Column headers only use lines_[0], which is planned as a body line, so a total cell never reaches the header path. Text-mode padding is appended in place instead of building temporaries.

For the file, I'll build a 64K-entry table from db::fromCp1252 once. Lines are encoded into a std::string buffer that is flushed at 64 KiB. A unit missing from the code page writes '?', and a surrogate pair writes a single '?'. I still need to confirm that db::toCp1252 behaves exactly that way, because the point is identical bytes. afterPrint in the other file must flush before commit, cancel writing when the flush or commit fails, and clear the buffer. A failed flush in writeTextLine still throws with the file's errorString.

For measuring, the engine-side width cache helps. Skipping the call entirely is cheaper still. When a font is applied, I measure the widest character from 0x20 to 0xFF, cached per name, size, bold and italic. Underline and strikeout don't change advances. If the text's length times that width, with a 1.1 margin for kerning, fits the room, and every character is in the code page, the text fits without measuring it. The code-page check matters because a character outside the set could be wider than anything measured. Anything else still goes through TextWidth and the binary search.

Two value shortcuts need a look. The YearPub check becomes fieldNo == 3, so I have to confirm that field 3 is YearPub. totalValue becomes isBlank, and otherwise asNumber. I need to verify that asNumber yields 0 for text that is no number, as the old toDouble fallback did, and how it treats text like grouped digits.

Tests should pin down a text file identical to the old encoder's output. The sample should include right-aligned labels, over-long values cut to width, characters outside the code page, surrogate pairs, and output larger than 64 KiB so it crosses a flush. A refused write must still raise the error, and a failed run must leave the earlier file in place. shortened must give the same results with and without the shortcut. Totals must come out right with blank and non-numeric values.